After an interrupted session, the queue looks for rows whose completion record was cut off and adopts the finished file it finds in the Downloads folder. A symbolic link placed there, even one pointing at exactly the right bytes, can be taken as a row's finished file, at least when the row notes the body's name and no part files remain. The decoder only ever writes plain files, so a link should never count as a completion. Such rows should stay unfinished, their parts and the link untouched.

In Queue::takeMissedCompletion there is a branch for a row whose file was renamed to the body's name. When finalName differs from filename, the noted path is present and anyPartLeft reports no parts, it assumes the record was cut and the file under the noted name is this row's. Nothing in that condition asks what kind of entry sits at the noted path. A symlink dropped into Downloads under that name passes present() and is adopted as a finished download, even though the decoder never makes links. The same row is then marked done while its bytes live somewhere else.

I will add a !noted.isSymLink() check to that condition, next to the present() test. I prefer this to changing present() itself, since present() probably has other callers whose meaning I do not want to shift. Keeping the check in this branch also leaves the part-files guard in place. I still need to look at whether the branch for the row's own name, which sets missed.finishedFile to own, already refuses links. The new test covers that path as well and will show whether it does.

The test runs three rows in one tGui_Action pass. The first has no note and a link under its own name. The second has a note equal to its own name. In both of these, part files remain. The third notes a different body name, has no parts and has a link under that name, which is the case the fix addresses. For every row, MD5hash16 must stay "none", the part count must be unchanged and the link must still be a symlink. The link target, kept outside Downloads, must still hold the decoded bytes.